When steps are removed from a scale's tuning table and the reference key ends up unmapped, the reference moves onto a mapped key, but it keeps the old reference frequency. Every remaining step's pitch shifts as a result: with A4 at 440 Hz, removing A leaves G4 at 440 Hz. The steps that stay should keep their pitch. Undo should bring back both the original reference key and its frequency.

In the removal branch of applyTuningTable, I lock the scale and record each step's ratio for undo. Then I call deleteStep and shrink octsize with setNumSteps. If the removal unmaps the reference key, something probably inside the scale moves refkey onto a mapped key. The reference frequency stays where it was, so the whole scale is retuned around the new key. To fix this, I snapshot definition.freqs and refkey before the loop. Afterwards, if refkey changed, I call setRefFreq(true, keyFreqs[refkey]) so the new reference key sounds at the frequency it had before. I hold the definition by reference so the post-loop check sees the updated values, and I switch the octsize read to that reference too.

Undo must restore the frequency as well, so the undo entry gets a refFreq field, with 0 meaning keep. The removal always stores the old reffreq there, and the mapping-restore branch applies it through setRefFreq(false, ...) before rebuildMapping when it is positive. A test should start with refkey 69 at 440 Hz and cover three removals: one that moves the reference to 67, one that moves it to 68, and one that leaves it at 69. It should check that every mapped key keeps its frequency, and that undo and redo bring back both the reference key and the reference frequency.